Comparing pages gets slow on large data sets. Each listed row of each page is looked up from the page store several times: once for its facility, often a second time for the same value, and once more for its attachment record when the line is read. Every line also resolves its substance number against the first page's table again, even when the same number has already appeared on that page. The facility comparison and the regional comparisons should produce exactly the same results, marks and progress counts as they do now, but they should do much less repeated work per row.

Today `ListedRows` only collects row numbers from `GetRowListValue` and sorts them when row order is asked for. Everything else is fetched later, one row at a time. `KeepRegionRows` and `KeepFacilityRows` call `GetRowValue(ROW_PLANT_REC, row)` twice whenever the facility changes, and once more on every other row just to compare. `ReadLine` then calls `GetRowValue(ROW_MATTER_REC, row)` for each line. `AddPairLine` also runs `FirstRecord(FirstNumber(...))` for every line, although the answer depends only on the page and the line's number. Pages carry a lock (`GetLock`), so I expect these scattered reads each pay that cost. Repeating the same substance lookup is wasted work.

My plan is to read each page's list in one pass while holding the page lock. For every entry I take the row, plus the plant and matter records from `GetRowRecord`, into a small struct. The passes then carry that struct instead of a bare int or a (row, region) pair. The region is stored on the struct after `regionOf` is known. `ReadLine` then takes the matter record directly, and the worker never asks the store for ROW_MATTER_REC itself. I could keep `ListedRows` as it is and add a second bulk accessor next to it. I prefer one reader, because both kinds of pass need the same three fields and should see one consistent snapshot. For substance numbers I add a per-page map from line number to first-page record. It is sized to the page count in the constructor, next to `m_firstNumbers`. I also skip `std::sort` when the list is already in row order, since the sort is only needed when it is not.

Edge cases need care. When `GetRowRecord` returns null, plant and matter keep their default of 0. I need to check that this cannot happen for rows that are actually listed, or that 0 behaves like the old values did. The cache also stores -1 ("absent") results, which is right, because a missing number stays missing for the length of a run. I should still check whether a worker instance is ever reused across comparisons, because the cache is never cleared. `Unmark` and `GetRowKey` still take the row, so the struct has to keep it.

Other code has to follow: the header's declarations, `KeepFacilityRows`, `AddFirstPageLines` and `AddOtherPageLines` (which probably read lines by row today and need the matter record instead), plus the new map member. A test should pin down that facility and regional comparisons give the same items, totals, unmarked rows and `m_nTotal` as before. It should use a page whose list is out of row order, and lines on several pages that repeat a substance number or have none on the first page.